When a security data file has a list count pushed to its largest value, 2147483647, the admin tool can run out of memory or take a very long time. Only `test-access` on one damaged list is covered today. Every command should instead work from the entries actually in the file, across all the lists:

- listing users, groups and actions
- access tests, granting, revoking and deleting
- `check`, which should report each inflated count
- `repair`, which should bring the counts back down to what is present.

Adding past the largest count should be refused without changing anything. A corrupted or tampered number must not take the tool down.

Today the numbered lists trust their count key. A reader walks the positions from one up to the count, and a position with no entry becomes a placeholder default; the "0x3" case that reads "a", "b", "Missing" shows this. With a count of 2147483647 that means billions of lookups, and probably an allocation of that size. Deleting from a master list, or withdrawing a member by name or by position, probably follows the same count and has the same cost. The one existing admin test sets only User_alice's Actions count and only exercises test-access, so the other lists and commands are untested.

The root cause is that a count is a claim in the file, not a fact. I want the cost of every list operation to depend on the entries the section actually holds. Clamping the count to some ceiling would be arbitrary and would still do wasted work. Refusing to open such a file would lock users out of a store whose entries are intact. So I plan to have readers gather the numbered keys that exist and return them in order of their position. Gaps are skipped rather than filled, which is why the default argument to ReadList goes away. Deletions and withdrawals walk those same present entries.

The edge cases sit in how counts are parsed. Hex forms like "$7FFFFFFF" and "0X1" must still read as numbers, and junk, empty or negative values, including "-2147483648", must read as an empty list. Appending is the one place where the count still matters. The next position would pass the largest int, so an append there has to be refused before anything is written, including when several names are appended at once from 2147483646. That is why add-user on the damaged file is expected to exit 1 and leave the users as just alice. delete-group Staff is also expected to exit 1 with alice still present. I'll confirm the reason for that refusal in the command's own checks rather than assume it.

check should report every inflated list in a uniform form, naming the section, the key, the claimed count and how many items are present, and it should exit 1. I'll also keep the order in which check visits the lists: Main Users, Main Groups, User_alice Groups, Main Actions, User_alice Actions, Group_Staff Actions. repair should treat each of these as a list with gaps: it lowers each count to the number of items present and saves the old file as Sec.0 beside it. Afterwards check passes and a new user appends normally. The user dialog loads through the same readers, so it should show the right names from such a file without writing to it.

For this test file I'll build a helper that creates alice in group Staff with print granted both directly and through the group. Then, through TEIniFile with the test key, it overwrites every count key, in Main, User_alice and Group_Staff, with 2147483647. A table of commands then runs each one on a fresh copy.

For each command the table pins:

- the exit code
- the exact output
- the users list afterwards, so a command that wrongly grows or empties the master list is caught.

A separate repair test checks the message naming Sec.0, that check passes afterwards, that the counts for Main Users, User_alice Groups and Group_Staff Actions read "1", and that adding bob yields alice then bob.